The protocol-fault exchange test is meant to check that each fault ends with its own report and no acknowledgement. For spoiled and stalled replies, though, it also checks what the following exchange does. Trim it to only what its name promises, so a failure points at one behaviour.

For each protocol fault, endsEachProtocolFaultWithItsReportAndNoAck checks three things: the stored reply in traitRS.reponse[0] stays within 64u * 1024, nothing reaches view.shown, and the device receives no acks. When the fault is a spoiled or stalled delivery, it goes further. It turns spoiling off, schedules the output stall to clear after 100, answers "OK", sends "B", and then asserts which instructions the device saw. With a stall that is only "B", since the unanswered frame is dropped; otherwise it is "A" then "B". That covers recovery and frame-dropping, which is a different behaviour from the one the test is named for. A regression there would show up as a fault-reporting failure and send the reader to the wrong place.

I'm removing that branch and keeping the per-fault checks as they are. The loop then depends only on the fault setup and no longer uses spoilDeliveries, stallOutput or the timeline. Recovery after a spoiled or stalled reply probably deserves its own test, and I still need to check whether one exists. The test should pin down three things for every fault: the bounded reply, nothing shown, and zero acks.